The tag transfer opens a source through a bounded view only for MP3, MP2 and MPGA files, where an oversized leading ID3v2 tag is swapped for a copy within bounds. WAV, FLAC and Ogg Vorbis/Opus sources get no such protection, so TagLib reads their oversized tag data whole, whether that is WAV "id3 " or LIST chunks, FLAC comment blocks or Ogg comment headers. The transfer should read a bounded copy for these formats too, and it should report what was cut or left out, just as it does for MP3. Files whose tags are already within bounds must be read unchanged.

Today `OpenBoundedSource` checks the extension against mp3/mp2/mpga only. It opens a `TAuFileStream` and calls a local `Mp3Splices`. That function reads the leading ID3v2 tag with `ReadBoundedId3v2`, writes `TextsCut`, `PicturesLeftOut` and `RestLeftOut` straight into the result, and returns one splice covering the tag. If the result has splices, they are wrapped in a `TViewStream`. Any other extension skips all of this, so TagLib reads those files raw. The mpg123 reader builds the same leading-ID3v2 splice by hand. The FLAC and Vorbis decoders now need bounded views too.

So I am moving the splice building into a shared `TagSplices` header. It has one function per layout, `LeadingId3v2Splices`, `WavTagSplices`, `FlacCommentSplices` and `OggCommentSplices`, and they report through a common `TTagBounds`. That lets the decoders and this file use the same code, instead of each format getting a private helper here. The local `Mp3Splices` goes away. The mp3 path calls `LeadingId3v2Splices` with KeepPictures true, because the transfer needs the pictures, while mpg123 passes false. I classify the extensions once: wav/wave, flac, and ogg/oga/opus. A single conditional expression then picks the builder. I copy the bounds into the result only when there are splices. Before, `Mp3Splices` only wrote them once the tag was bounded, so the result stays the same either way. A file within bounds falls through to the plain path as before.

Tests should cover each format with an oversized tag and one within bounds. For the oversized case, check that the view is used and that the three flags are set. For the within-bounds case, check there is no view and no warnings. Opus should be tested as well as Vorbis. The existing catch still has to cover a read error from any of the new builders, and that fallback needs a test.